The UTF-8 encoder in our text-conversion code mishandles code points at or above U+10000: it writes a malformed three-byte sequence instead of four bytes. The RTF reader also has its own copy of that encoder. One correct encoder should serve both.

Right now AppendUtf8 sits in the anonymous namespace next to DecodeUtf8, so only this file can use it. Its final else branch treats every code point from 0x800 upward as three bytes. For anything at or above 0x10000, the lead byte 0xE0 | (cp >> 12) overflows into bits that belong to the four-byte form, and the output is invalid. AppendCodePoint in the RTF reader has a copy of the same three-branch logic with the same flaw.

I am splitting the last branch at 0x10000 and adding a four-byte branch with an 0xF0 lead. Then I am moving AppendUtf8 out of the anonymous namespace and declaring it in the header, so AppendCodePoint can call it after its negative-value adjustment instead of keeping its own copy. The decoder stays file-local. Tests should check the byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high code point such as 0x10FFFF, and confirm the results pass IsValidUtf8. How RTF surrogate halves are handled probably needs a separate look.